The delay plugin has no editor. Its clip indicator is computed during processing but never reaches anything visible, and parameter changes are not reflected on screen. Users need a GUI that shows the knobs and a live clip light. Tests also need a way to capture the editor as a PNG for the current parameters.

Right now processReplacing works out an indicator value per sample. It starts at 1.0f and drops to 0.0f once clipHoldCount passes clipReleaseCount. Then it throws the value away with a (void) cast. The constructor attaches an sdeditor, and setParameter forwards values to it, so the audio loop can push the indicator the same way. I cast editor to AEffGUIEditor once, before the loop. Inside the loop I guard on null, because editor may be absent, and call setParameter with kClipIndicator on every sample. I also set the knob mode to 2 before the loop, which means including the editor header and parameter_index.h.

Calling the editor from the audio thread every sample is heavy. It is probably acceptable only if the editor's setParameter is cheap and just stores the value; I still need to check that. A test should load the plugin, drive a clipping signal, and request a snapshot through kRequestSnapshot. It should then check that a PNG is written and that the request answers 1. It should also confirm that processing without an editor does not crash.